The change-loop tests and the folder watcher assume Unix paths. The tests build their expected JSON by gluing the temp folder's string to "/a.txt", and the test temp folder is made with mkdtemp. On Windows neither works: separators differ, backslashes need escaping in JSON, and native paths are wide strings. Paths should pass between the page and the watcher as UTF-8 text on every platform, and the tests should build and pass on Windows.

Today `to_json` pushes `path.native()` into the JSON array, and `describe` formats error paths with `path.string()`. On POSIX both are narrow strings. On Windows `native()` is a wide string and `string()` goes through the local code page, so non-ASCII names probably get mangled. Going the other way, `watch_folder` and `cancel_watch_folder` hand the page's `std::string` straight to the watcher, which converts it the same lossy way. I want one pair of helpers, `path_to_text` and `path_from_text`, that convert between a path and UTF-8 text. All of these call sites will use them, so there is a single rule for what a path looks like to the page.

The change-loop test breaks on Windows in two ways. It hardcodes "/" after the folder. It also splices the raw path into a JSON literal, but a Windows path has backslashes that JSON escapes. So the expectation should be built the way the page receives it: take `path_to_text(dir / name)` and wrap it in `nlohmann::json(...).dump()`. That gives the platform's separator and correct escaping, with no per-OS branches. Nothing about the expected order of sounds and data lines changes.

Two supporting pieces are needed. `TempDir` relies on `::mkdtemp`, which is POSIX-only. I'll replace it with a loop over random names, where `create_directory` reports whether it actually created the folder, so the name stays exclusive. The dispatch test embeds a path in a JSON string by hand. Switching it to `generic_string()` keeps forward slashes so no escaping is needed. The test should pin down that the emitted paths are exactly the JSON text the page would decode back to the same folder entries.